Transcripts taken from PDFs are full of typographic characters: curly apostrophes and quotes, ﬁ/ﬂ/ﬃ ligatures, ellipses, soft hyphens, zero-width joiners, no-break and thin spaces, and minus signs. A user types "don't" or "file" on a keyboard and finds nothing, because the index holds "don’t" and "ﬁle". Words with these characters should index and match as their keyboard forms. Columns and highlight lengths must still point at the characters actually printed on the line, so hits land in the right place. Ignored words must also be recognised when they are written typographically.

Today the word parser classes any character with a Windows-1252 code through that table, and other non-ASCII characters by whether they are letters or digits. So a curly apostrophe stays inside a word, and "witness’s" goes into the index with the curly mark. The existing test pins exactly that. A ligature such as ﬁ is a letter beyond Windows-1252, so "ﬁle" is kept as it stands. Nothing a user types on a keyboard matches these words. The ignored-word check has the same gap: "don't" is ignored, but "don’t" probably is not, because its text differs.

The plain fix would be to fold the whole line before parsing. I won't do that, because folding changes the character count. ﬃ becomes three characters and a soft hyphen becomes none. The parser's columns would then point at the wrong printed characters, and the viewer and the hit printing would highlight the wrong span. Instead the parser folds each character as it reads it. It records, for each folded character, the printed character it came from. It builds that map only from the first folded character on, because most lines have none. Word columns stay in printed characters. A separate helper, PrintedLength(line, column, foldedLength), turns a word's folded length back into the number of printed characters it covers. WordCharClass classes a typographic character as the character it folds to, and a character that folds to nothing becomes an inner word character. That is how soft hyphens and zero-width joiners join a word, while no-break and thin spaces and the minus sign separate. FoldWord gives search terms the same folding plus lower-casing, so queries and index agree.

The edge cases need care. "ffix" from "ﬃx" has four folded characters but covers two printed ones. "litigation" with a soft hyphen covers eleven printed characters for ten folded ones. A quote folded to an apostrophe at the edge of a word ("‘Tis", "witnesses’", "end’") must drop off the word. An ellipsis splits "wait…what", but it stays on as "..." in "u.s.a...". PrintedLength must stop at the end of the line: "the ﬁle" from column 6 asking for nine gives 2. It must return 0 when the column lies past the end.

Other code has to follow. The search-hit printing now cuts text at byte offsets of character columns and sizes each hit with PrintedLength. It must also pop a hit that covers nothing. The citation checker's dash and blank handling goes through the folding, so minus signs and typographic spaces count. The viewer's find should match folded text and select the printed span. Each of these probably has its own test, so I'll check those as well.

In this test file I'll change the "witness’s" expectation to the folded "witness's". I'll add a test that runs over the lines above and, for each word, checks the folded text, the printed column and the printed length. The same test checks PrintedLength at the line's end and past it. It also checks that WordCharClass classes ’ like ' and ﬁ like f, that a soft hyphen is inner, and that a no-break space is 0. It checks that FoldWord turns "DON’T ﬁle" into "don't file". The indexer's ignored-word test gets "don’t" in its line, and still expects the counter to stay at 7 with no words stored.

The test needs the text-codec header for Utf8Length and the typographic-folding header next to the parser's.